Starting the ELM327 adapter fails on many real adapters and vehicles. Bluetooth adapters drop the link on the reset command. Cheap clones refuse harmless settings and abort start-up. When the adapter's own search finds no vehicle, start gives up, even though selecting a protocol by hand often works. The older J1850, ISO 9141 and KWP buses are not handled properly, and a stray prompt can shift every later answer onto the wrong request. Start-up should survive these adapters and fall back to trying protocols one at a time, CAN first. When that fallback runs, `fallbackReport()` should say which protocol answered. Callers also need `setAdapterTimeout()` to set the adapter's response timeout, and `transactWithHeader()` to send a request with a header of their own.

Today `start` sends ATZ with twice the timeout, then ATE0, ATL0, ATS0 and ATH1, and fails unless each answers exactly "OK". It selects the protocol with ATSP and probes with 0100, failing on any error such as UNABLE TO CONNECT. It reads the protocol number from ATDPN, accepting digits 1 to 9. Every answer is parsed with a default `AnswerFormat{}` that knows nothing of the protocol. `transact` always sets a per-ECU header. `IsExtended` hard-codes the two 29-bit CAN protocols.

The reset is the first problem, because ATZ is what makes many Bluetooth adapters hang up. I will send ATWS instead with three times the timeout, and fall back to ATD when the adapter answers "?". The settings for echo, line feeds, spaces and the newly added ATAT1 are only conveniences, so I will accept any answer to them. Only ATH1 stays mandatory, because the headers are needed to tell the ECUs apart.

When the search is automatic and the probe comes back NO DATA or UNABLE TO CONNECT, I will try the protocols myself in the order 6, 8, 7, 9, 3, 5, 4, 2, 1: CAN first, then ISO, then J1850. For each I send ATSP and a 0100 probe. A protocol the adapter refuses is skipped. If the adapter stops answering, start fails. The outcome goes into a report string that is cleared on each start. When nothing answers, I prefer the adapter's own error text as the reason if it gave one. Answers now have to be parsed per protocol, so I keep `protocol_` and build the format from it. That means ATDPN must be read before the probe is parsed, not after.

The older buses have physical headers that differ from bus to bus, so there I always ask functionally and keep only the responses from the ECU that was asked for. I also skip the single-frame "1" suffix there, since the answers of all ECUs are kept and filtered. A custom header from `transactWithHeader` leaves the adapter in a state the services do not expect. Before the services' next request I reset the cached header, and on legacy buses I send the adapter's default functional header again: 61 6A F1, 68 6A F1, or C1 33 F1 for KWP. Header input is checked before it reaches the adapter. It must be 3, 6 or 8 hex digits, with 3 digits at most 7FF and 8 digits at most 1FFFFFFF. The protocol facts, such as names, framing, priority and functional target, belong in one shared table. The emulator's own copy of the names should probably move there too.

To fix answers getting out of step, I drain anything left over before each command. `query` takes the next answer when the first one has an empty first line. For requests, a check that the answer belongs to the request requires each ECU's payload to carry the matching service byte, or a 7F with that service. For PID services, the first PID of each payload must be one that was asked for. If the answer does not belong, I read one more answer, and fail the request if that one does not belong either.

The ATST command counts in 4 ms steps, clamped to 1 to FF. Zero means the adapter's default of 0x32, about 200 ms. I send ATST lazily before each request and mark it as sent once it is answered, so an adapter that refuses it is not asked again. Tests should cover several cases. The bluetooth emulator profile should still start. The cheap profile, which refuses newer commands, should still start. A stray prompt should not shift any answers. An automatic search that finds nothing should still connect through the fallback and produce the report. A custom header should be followed by the services' own header again. Invalid headers should be rejected with the error message.